On a large problem, a local search spends a long time building its search tables before it looks for anything. That happens on its first run and again whenever its settings change. Today the status line says nothing about this. It shows "searching" with no solution, and the time it reports does not explain where the seconds went. Users should see a separate "setting up the search" stage with its elapsed time and the time left. Once searching starts, the summary should report how long the set-up took, alongside the read and build times.

RunningStatusText switches on report.stage. For ReadingProblem it prints the elapsed time. For BuildingModel it adds "(read in …)" when readTime is known. For Searching it calls Progress. After Progress, it sums readTime and buildTime. If that sum is a second or more, it appends "(read in …, built in …)", building the string inline. Progress also handles the time left itself: it rounds up to whole seconds so that "0 s left" never shows while time remains. A local search's table set-up has no stage of its own, so that time is silently counted as searching.

A new stage value, SettingUpSearch, and a setUpTime field on RunReport are arriving elsewhere. The bridge posts the stage through a set-up callback on the engine, and EnterStage probably records the set-up duration, which still needs a look. This function has to render the new stage. It also has to report set-up time in the parenthesised summary. I want one helper, StagesTaken, that walks read, built and set up in order. It adds each stage only when its optional is set, joins them with commas and wraps the result in " (…)". When nothing is known it returns an empty string. BuildingModel and Searching can then share it instead of each keeping its own copy.

The time left should also appear while setting up, because the search limit is already ticking. So I'm moving the rounding-up logic out of Progress into TimeLeft, which returns an empty string when the value is unknown. Progress and the new case can both use it, with no duplicated ceil call. In the SettingUpSearch case, TimeLeft comes before the stages summary, matching the order used while searching. During BuildingModel the summary only contains "read", because buildTime is not set yet. During set-up it contains read and built.

There is one edge case. The rule that a start under a second is "not worth the words" should now cover all three stages, so `before` also adds setUpTime. Each term defaults to zero when its value is unset. The check stays strictly less than one second. I'm not applying that threshold to the BuildingModel or SettingUpSearch lines. Those lines currently always show whatever is known, and they keep doing so. If a stage was skipped, for example set-up did not run because the tables were reused, StagesTaken simply leaves it out. The header comment's example needs to gain the set-up line and the longer summary.

The test should pin three things. First, the set-up line exactly: "setting up the search, 50.2 s, 250 s left (read in 12.3 s, built in 40.1 s)". Second, the searching line with all three stages listed. Third, the quick-start case, where read, build and set-up are each 300ms, so their sum of 900ms stays under the one-second threshold and no summary appears. That last case shows setUpTime is included in the sum without tipping it over the threshold.